In the font chooser dialog, Enter in the font face and style lists closes the dialog with OK, and Escape cancels it. Pressing Enter after typing a size in the size field does not do this: the dialog stays open and nothing is accepted. Users who type a size and press Enter expect the same result as pressing OK. Enter in the size field should accept the whole dialog just as it does in the lists. The existing test, which checks that Enter and Escape close the whole dialog, should cover this case too.

The chooser puts a QFontDialog subclass, TFontPart, inside the outer dialog. Its done() forwards to the outer dialog, so anything that makes the embedded font dialog finish ends up closing the whole chooser. The lists reach done() that way. The size field is a line edit, though. Enter there goes to the embedded dialog's own key handling and hits its hidden default OK, not ours. The outer button box's OK is probably never made the default, because another default button already exists under the same window. So the key press does nothing useful.

I want Enter in the part's fields to pass up to the outer dialog and press its OK. In TFontPart I override keyPressEvent and ignore Return and Enter, so they propagate to the outer QDialog. Every other key still goes to QFontDialog::keyPressEvent, which keeps Escape working as before. For the Enter to press anything, I also call setDefault(true) on the button box's OK button. I chose this over changing which buttons the embedded dialog has or shows, because that depends on internals I don't control. Ignoring the key and naming our own default is small and stays local.

In the test, enterAndEscapeCloseTheWholeDialog picks its target list by a row value. I add a "size" case that targets the size field instead. To find that field without depending on object names, I look for the QLineEdit whose validator is a QIntValidator, since that is the only field that accepts numbers only. This probably relies on QFontDialog's internals staying the same, so the helper returns nullptr and the test fails clearly on QVERIFY if the field cannot be found. The new row sends Return and expects Accepted. The test still checks that the dialog is hidden and that the font part remains visible inside it.